When kemurina is stopped by a termination signal (for example from a shell or systemd), it should close its windows and save as usual. It should then end by that same signal rather than exiting with a plain status. Whatever sent the signal should see that it was obeyed and not an ordinary exit, so supervisors and shells report the stop correctly.

Today main builds the QApplication, sets it up, shows any startup message through the platform, and returns whatever QApplication::exec() returns. Even if a signal caused the shutdown, the process exits normally with that status, so the sender cannot tell that its signal was honoured. The platform is gaining a session watch that records which termination signal ended the session, exposed through EndingSignal() and returning 0 for none. Main needs to read it and act on it.

Re-raising the signal has to happen after the QApplication and platform are destroyed, so that windows close and save first. So I move the body into a Run function in an anonymous namespace that passes the signal back through an out-parameter. Main then resets the handler to SIG_DFL, because the installed one would just catch it again, and calls std::raise. If the raise somehow returns, main still returns the exec status. A test should check that a terminated process reports death by that signal, and that a normal quit exits with the exec status.